The map generator's "big" shape always makes unit 1 a mobile substation, so its points are all of kind "1". I need to generate the same lopsided map with unit 1 as a mine transformer instead (kind "0" points, which read the transformer's data). That lets the load statistics benchmark cover that path too.

The generator alternates unit types by parity. In Unit, a unit is mobile when u % 2 == 1, so unit 1, the one holding about 98 % of the feeders under the big shape, is always a mobile substation. The command-line parser knows only spread and big, and it maps the choice to the single Options::big boolean. I want a third value, big-mine. It keeps the big distribution and inverts the parity, so odd units become mine transformers and unit 2 becomes the first mobile substation.

Rather than adding a separate flag, I'll make it a shape value. The parser then sets big for anything other than spread, and sets firstMine only for big-mine. Unit can XOR the parity with firstMine. The usage text, the header comment and the Options comments need updating to match. The benchmark's Generated cache is keyed by a bool today, and it needs a shape key so big and big-mine maps don't collide. A check should confirm that big-mine output gives unit 1 the mine-transformer name and kind "0" points, and that spread and big output stays unchanged.